The zoomable point views can only draw themselves on screen. I want to print a view or save it as an image, a PDF or an SVG file and get the same picture as on screen: the same symbols, blunder and selection marks, labels, residuals and sigmas. In vector output, text should stay text. Today much of the point drawing lives in per-view sprite code tied to the on-screen kept image. Reading the point preferences also applies one setting at a time, and each one rebuilds the drawing tools. Settings should be appliable all at once and held in range, with one rebuild.

At present PhZoomView keeps one pen per point-type colour and one for blunders. It rebuilds them when a colour changes. It offers buildSprite and drawSprite to subclasses. drawSprite writes a prebuilt sprite straight into the kept image when there is one, and paints it otherwise. A virtual spritesChanged lets each view drop its own sprite cache. The object view holds its own sprites, a prepareSprites step guarded by mSpritesValid, and a DrawState struct with font metrics, label metrics, toggles and residual formats rebuilt on every paint. Every setter but setLinkLineType goes through settingsChanged, which invalidates the layer and calls the hook. So the object view's applyPointPrefs, which runs the base prefs and then sets mark colour, mark size and link line type separately, invalidates several times in a row.

The problem is that pens, sprites and per-paint state belong to the views and are shaped around the screen. There is no way to point that drawing at an arbitrary QPainter. Copying it into an export path would create a second drawing that drifts from the screen. The view already has a reference mode that paints straight onto the widget and that the kept, indexed drawing must match pixel for pixel. An export should sit on that same drawing, not beside it.

I want to gather the tools into one PhPaintTools value made from PhDrawSettings, held by the view with a single mToolsValid flag. settingsChanged clears the flag and invalidates the layer. The tools are remade lazily by pointPainter on the next paint. pointPainter returns a PhPointPainter bound to the painter, the exposed rect, the settings, the tools, the scale and the raster. That painter then writes into the kept image only when a raster is present. This replaces the spritesChanged hook, so subclasses no longer need their own caches or overrides. The translated residual and sigma label texts go into the tools once, in the constructor. The painter can then fill them without allocating. The point painter will probably use glyph runs only on the raster paint engine, so printers and files keep real text.

On top of that I can add render(painter, contents). It intersects the requested rect with the contents size and returns if the area is empty. It saves the painter, translates so the rect's top-left lands at the origin, intersects the clip, calls drawContents and restores. I also want setDrawSettings to take a whole PhDrawSettings, hold it in range, invalidate once, and repaint only when asked. The object view's applyPointPrefs can then read everything into a copy and apply it without a repaint. The per-field setters should use the same range rules, heldExtra and heldSymbol, so an unknown symbol from a damaged configuration still falls back the way hold() defines. setLinkLineType should go through settingsChanged too, since the link pen probably lives in the tools now.

Beyond the header, the object view loses DrawState, prepareSprites, its sprite array and mConnectionPen. The image view probably has matching sprite code and a spritesChanged override that need the same treatment; that still needs a look. Callers of typePen and blunderPen must move to the tools. The header drops the sprite include, adds the paint-tools and point-painter headers, and forward-declares QPainter.

Tests should pin down several things. Rendering the full contents into a QImage should match the reference widget paint pixel for pixel. A rect partly outside the contents should draw only the overlap, at the right offset, and an empty overlap should draw nothing. Applying settings in bulk should clamp an out-of-range symbol and extra size. Several setter calls before a paint should lead to one tools rebuild. A PDF render should keep labels as text.